Loading a text file into a table rejects a final line that lacks its newline. It reports that line as longer than 1024 characters, which is misleading. A line holding a NUL byte fails with "fgets() returned a zero length string", which says nothing useful. Neither error names the file or the line, so users can't find the bad line. A last line without a newline should load like any other line. A NUL byte should be reported as a NUL byte. Every rejection should say which line of which file caused it.

Today `load_text_file` reads with `fgets` into a `kTextLineSize` buffer and passes each line to `check_text_line`, then to `store_line`. A read error is only noticed after the loop, through `ferror`. `fgets` gives no byte count, so the checks work from string length. That means a missing final newline looks the same as an overlong line. A NUL byte shortens the line, which gives the zero-length complaint. The tests confirm both: "a\nb" fails with message 96, and "a\n\0b\n" fails with message 85.

I want one line reader that reports how many bytes `fgets` actually read and why the line ended. The ending can be a newline, a full buffer, end of file without a newline, true end of file, or an error. The config record reader and the registry field reader have the same blind spot, so they should share it. To get the count, I fill the buffer with '\n' before calling `fgets`. The fill bytes are not NUL, so the last NUL in the buffer is the terminator `fgets` wrote, and `memrchr` finds it. A successful `fgets` reads at least one byte, so checking the byte before it is in range. If that byte is not '\n', a length of size−1 means the buffer filled. Anything shorter means the file ended without a newline. I am keeping fixed buffers and `fgets` rather than switching to `getline` or a `fgetc` loop, because the callers rely on bounded stack buffers.

In `load_text_file` I count lines, and a read error now stops the loop as soon as it happens. Any NUL in the counted bytes is rejected with message 101, naming the line and the file. For a last line without a newline, I append "\n" and its terminator so `check_text_line` sees a normal line. There is room for both, because such a line is at most size−2 bytes. When `check_text_line` rejects a line, message 98 follows with the line number and file name. One edge stays: a final line of exactly 1023 bytes with no newline fills the buffer, so it is still treated as too long.

The test should cover several inputs. A 1022-byte line passes and a 1023-byte line fails, with and without a trailing newline. "a\nb" should load two lines. A NUL byte must be caught both mid-file and on the last line. In every failing case, only the earlier lines should be kept.